When the automatic backup is configured and runs at the end of the session, a failure is swallowed without a word. The earlier backup of the day stays as it was, and the user believes a fresh copy was made. Failures include a full disk, an unreadable archive, or an archive name too long for the backup's temporary files. A backup that was asked for and not made should be reported to the user with its cause. Users rely on these backups.

Today EseguiBackup returns nothing. It builds a CopiaDiLavoro of PercorsoArchivio, compacts it into CartellaBackup under the day's name, and catches ErroreDb with an empty handler. EseguiBackupAutomatico reads the SalvataggioAutomatico flag, calls EseguiBackup for a local archive, and closes the archive. The catch therefore erases the only evidence of failure, and neither the caller nor a test can learn that anything went wrong or why.

I want EseguiBackup to return the caught ErroreDb as a std::optional, with nullopt meaning success. I prefer this to calling MsgBox inside the catch. The function stays free of UI, and the test can assert the exact error number, such as FormatoNonRiconosciuto for a garbage file, or PercorsoNonValido with "troppo lungo" for an overlong name. The message then belongs in EseguiBackupAutomatico, which knows the backup was requested. It shows "Backup automatico non eseguito:" followed by the error's descrizione as an OK/Avviso box, then still closes the archive. One edge case matters: if the local backup folder path is empty, no backup was really wanted. EseguiBackup must return nullopt early there, or the user would get a warning they never asked for.

This depends on the SQLite layer telling an ENAMETOOLONG from a generic CANTOPEN, which still needs checking there. The tests should cover three things. A scripted message box must see exactly one message carrying the cause when compaction throws SpazioEsaurito. A broken archive must yield FormatoNonRiconosciuto. An overlong name must yield PercorsoNonValido and leave the backup folder empty.